Every draw and dispatch allocates and writes a fresh descriptor set, even when it binds exactly what an earlier one in the same submission bound. We want to keep sets and bind them again, with dynamic uniform buffer offsets supplied at bind time, without ever binding a set whose pool was reset or whose layout is gone.

Today, vk_descriptor_set_alloc hands out a set from the current slot's pools. When vk_ring_slot claims a slot for reuse, it resets that slot's pools. A caller that wants to cache a set has no way to tell whether the set is still valid. A set from the current submission stays valid. A set from an earlier submission is freed when its slot comes round again, while a later submission might still read it. So I am adding a monotonic epoch, vk_descriptor_epoch, bumped on every slot claim. A kept set may be bound again only while the epoch still equals its value at allocation. This is cheaper than tracking each pool's generation per set. It also covers the case where the layouts are about to be destroyed: vk_descriptor_sets_forget bumps the same counter, from any thread.

A relaxed atomic counter should be enough, because it only gates reuse on the recording thread. The pools now need room for dynamic uniform buffers too. The binding code has to compare whole entries plus the epoch to find a kept set. A test should show that a set with dynamic uniform buffers, kept across dispatches, reads each dispatch's own blocks.